When the scanner takes back units or removes units from the middle of the name, the board mark in the rule modes is not kept in step with the buffer. It can point past the end or at the wrong unit. It should follow these edits the same way the article mark already does.

TakeBackUnits clamps the position marks queryStart, extensionDot and modes.articleMark to the new unit count. RemoveUnitsAt shifts the same marks down when units before them are cut out. A boardMark also exists in ScanModes, and the rules probably set it as an index into the name like articleMark. Neither routine touches it, so after a take-back it can sit beyond s.units. After a removal it can still point at the old offset, and a later rule that reads it uses a stale position.

The fix is to treat boardMark exactly like articleMark: call ClampMark in TakeBackUnits and shiftMark in RemoveUnitsAt. Those helpers already handle kNoMark and the cases inside the removed span. I should still check whether other places that copy or reset articleMark also need boardMark. Tests should set a board mark and then cover three cases: a take-back below it, a removal before it, and a removal that spans it. Each case pins the expected mark.